The logger has no easy way to keep one log file per day. Callers have to build a dated file name, create the file and point the logger at it themselves. I want one call that aims the logger at today's file in a given folder, named by local date like "2026-12-12.old", at a chosen level. The call should report whether the file already existed, was newly created or could not be created.

Today the logger is aimed at a file through Logger::Instance().SetLogFile and given a level through SetLogLevel. Nothing derives a file from the date, so every caller does this by hand. I'm adding a pure name builder, DayLogFileName, that takes a std::tm. The name can then be tested with fixed dates, without depending on the clock. The month and year offsets of tm (tm_mon + 1, tm_year + 1900) need care there, and the fields are zero-padded. OpenDayLogFile reads the time once, converts it with localtime_r, and joins the name onto the folder.

Instead of returning a bool, I return a small result holding the path and an enum. That lets callers tell "already there" apart from "just made" and "failed". An existing file is never truncated, and a missing one is opened in append mode just to create it. The folder is not created, so a missing folder gives kFailed. Even then the logger is still pointed at that path and the level is still set, and the header comment has to say so. A test should cover padded names such as 2026-01-05.old, the existed and created cases in a temp folder, and failure in a folder that does not exist. The header also needs to include <ctime>.